On the lock screen, the stock slider's track is drawn wrong. Its glass-and-slot artwork gets squeezed into a strip the height of the knob and inset from the edges, so the bar does not look like the stock one. The track should fill the whole lock bar, edge to edge, with the knob resting in its slot.

In initWithFrame the bar holds two subviews: an image view showing "LockBarTrack", then one showing "LockBarKnob". Today the track gets the same geometry as the knob's strip. It is inset by kLockBarInset on each side and vertically centred at kKnobHeight tall. That treats the track image as a thin groove behind the knob. But the LockBarTrack artwork is the whole bar: the glass plus the slot the knob travels in. Shrinking it to knob height distorts it and leaves most of the bar undrawn. The fix is to frame the track at the bar's own bounds, origin zero and the full frame size. The knob's frame stays as it is, so it still sits inset inside the slot. I'll add a short comment saying the artwork covers the whole bar, so nobody puts the inset back.

The test should boot with the slider shown, which means kLockBarDisabled is false, and fetch lockBar. It should check there are exactly two subviews, track first and knob second. Then it should compare screenshots. Hiding the knob should change most of the knob's rect and nothing outside it. Hiding the bar should change over three quarters of the bar's rect and nothing outside it, which proves the glass reaches edge to edge. Finally it should confirm no artwork is reported missing.